The service report PDF has a footer on every page that reads only "Dorvel ADJ service report, page N". Once a report is printed and the sheets are separated or handed to a customer, nobody can tell whether pages are missing, because the total never appears. The footer should say "page N of M", with M being the real number of pages in that report. The count has to be right whatever the report holds and on both A4 and US Letter. The rest of the layout should stay as it is.

Today ServiceReportPdf opens a QBuffer, sets up a QPdfWriter with the resolution, title, creator and a page layout on the chosen paper with kMarginMm margins, and gives it a QPainter. It then builds a Flow and calls header, itemsTable, sequences and readouts, then flow.footer(). Flow counts pages in page_, which starts at 1. Its footer draws the line "Dorvel ADJ service report, page %1" from page_ in a 7-point font at the bottom right. The total is unknown while a footer is drawn, because every footer except the last is drawn when the flow moves on to a new page, before the rest of the content has been laid out.

The total depends on how the table rows and readouts break across pages, and that depends on the journal and the paper size. So it can only be known once the whole report has been laid out. One option is to compute page breaks separately from drawing, but that would repeat every layout decision that Flow and the section functions make, and the two copies could drift apart. Another is to go back and change footers already written, but QPdfWriter cannot reopen a finished page. The simplest correct approach is to draw the report twice. The first drawing goes into a throwaway QBuffer and only counts the pages. The second drawing goes into the real buffer with the total known. Because both runs share the same code, the count matches by construction. The reports are small, so the cost of drawing twice is acceptable.

I'll move the writer setup and the section calls into a function in an anonymous namespace, drawReport. It takes the output device, the journal, created, the paper and the known page count, and returns flow.page() at the end. Flow's constructor gets a pages argument stored in pages_, where 0 means not yet known, plus a page() accessor. The footer format becomes "page %1 of %2". During the counting pass that prints "of 0", which is harmless because those bytes are thrown away. The footer text is the same length on both passes whenever the digit count matches, and the footers are right-aligned at the bottom, so they should not push any content and the page count stays stable between passes. Everything else ServiceReportPdf does to the writer, such as the title, creator, resolution and margins, carries over unchanged inside the helper.

One edge case is a report that fits on a single page. It then reads "page 1 of 1", which is correct. Another is whether the footer could ever change the layout between passes. It is drawn into a fixed rectangle at the bottom of the page, so it should not.

The existing test on the long paced-radio job should find "service report, page 1 of " and read the number that follows. It should check that the report has at least two pages, so that the count is actually exercised. It should then check that "page M of M" appears, which proves the last footer agrees with the total. The existing extent check should still pass on A4 and Letter, since the footer stays inside the same rectangle.